Every OK button on the configuration and parameter windows repeats the same guarded logic. That logic applies the values, then closes the window only if the apply succeeded and the window still exists, because the user may close it while the drive is being written. This duplication invites drift and mistakes. The OK behaviour should be defined in one place and shared by all these windows.

Today each cmdOK_Click follows the same pattern. It takes a QPointer to itself, calls Apply(), and calls Unload() only if Apply() returned true, the pointer is still alive and IsUnloaded() is false. Forms that do this include frmMaximums, frmCfgPosSet, frmBHCurve, frmMotorType and frmEditParameter, and GraphWindow's OK lambda does it too. The guard matters because Apply waits on the drive, and the window can be closed and deleted meanwhile. Every copy has to get the checks in the same order, and any new window has to copy them again.

I'll give ChildWindow a method that takes the apply step as a std::function<bool()> and holds the guard in one place. It checks the QPointer and m_unloaded after the call. A function argument fits better than a virtual Apply because the forms' Apply() signatures may not be uniform. Each OK handler then becomes a one-line call.

Several files then no longer need the QPointer include, and the child-window source needs to include it. Tests should cover three cases: a failed apply leaves the window open, a successful apply closes it, and a window closed during the apply is not touched afterwards.